When a bearing is solved at its running temperature, the results HTML page still reports ETA as the viscosity from the bearing's file. That number is not the one the solution used, so the page misleads anyone reading it. The page should show the viscosity at running temperature and still mention the file value for reference.

In results_html, the side paragraph for each bearing builds a sentence from the bearing data bd: D, LB, C, the lobe count, then "ETA = " followed by num(bd.ETA, 4) and " Pa s", then the supply pressure. Each result b can carry a thermal part, an optional that holds the viscosity found by the heat balance. The paragraph ignores it, so a thermal run prints the file's cold viscosity next to an EPS and a film thickness that came from a different viscosity. I branch on b.thermal.has_value(). When it is set, I print thermal->viscosity with the same four digits, say that it is at the running temperature, and put the file's ETA in parentheses. Otherwise the text stays exactly as it is now. I keep this a single inline conditional so the rest of the sentence and its formatting do not move.

Non-thermal pages must come out byte-for-byte the same. The sweep tables are now checked for equality between merged parts and a direct sweep, both for thermal and non-thermal runs. A test for this page should render the three-support example thermally and check that the running-temperature wording and the file value both appear.